Pictures are decoded inside the application itself, so a crafted or broken file that makes the decoder crash or stall can bring down or freeze the whole window. Picture decoding should survive such files. When the decoder dies or takes too long on a file, the user should get a message that names the file and says what went wrong, either that the decoder stopped or that it took too long. The window should keep answering, the slot should keep and print the picture it had before, and no decoder should be left running afterwards.

This test file's holding loader wraps the in-process Qt loader. It holds back `load(path)` for one chosen file until the test lets it go. When `wholeFails` is set, it returns "No such file or directory" to mimic the file vanishing after its quick look. The quick look comes from `loadForScreen(path, bound)`, and the whole picture comes from a second `load(path)`. Both run in the application's own process, so a decoder that crashes on hostile input crashes the window with it. That is the problem I want to remove: decoding moves into a separate, confined decoder process, and the app only reports how that process ended.

With that split, the whole decode no longer starts from a path. The quick look hands back the file's bytes (`fileBytes`), and the whole picture is decoded from those bytes through `loadWhole`. The holding loader therefore has to gate at `loadWhole`, not at `load`. It cannot recognise the held file by name there. Instead, `loadForScreen` records the bytes it returned for the held path, and `loadWhole` holds only when it is given exactly those bytes. If nothing has been recorded yet, it passes straight through. `load(path)` becomes a plain pass-through. The wrapped loader becomes the built confined loader, probably the same helper the other test files now use, in place of the Qt one.

The failure that `wholeFails` stands for changes as well. A file going missing after its quick look no longer fits, because the bytes are already in hand. What can really fail now is the decoder. So the faked error becomes "The picture could not be decoded: the decoder stopped.", and `printWaitsForWholePicture` checks for "decoder stopped" instead of "No such file". Its other expectations stay as they were: the message names the file, and the slot goes back to the placeholder.

A faked error only proves that the app shows whatever text it is handed. It says nothing about how the real process is watched. So I also want a test that really ends a running decoder. It loads a 4000×3000 PNG so the decode lasts long enough to catch, and it uses a real confined loader with a 2000 ms limit. It finds the child through the support helper and sends it a signal. SIGSEGV stands for a crash and should produce "the decoder stopped". SIGSTOP stands for a stall: the process never exits, so only the time limit can end the wait, and that case should produce "the decoder took too long".

In both cases the message must name the file, and Image1 must still hold the picture it had before the click. Printing from the left button must then print that same earlier picture. The test also requires that no sleevit-decode children remain. The helper counts zombies as well, so the loader must kill a stopped decoder and reap it, not merely stop waiting for it. That is the edge most likely to slip.

Other tests follow along. The file-open dialog now takes the loader, and the loading tests call the built loader. The test target needs to know where the decoder binary is, through the `SLEEVIT_DECODER` path it is built with. Since the process helper reads `/proc` and the test sends raw signals, this test is probably tied to Linux, which I should check in the build setup.